When an OPC UA server presents a certificate chain (its own certificate followed by its CA's), as servers with CA-issued certificates are advised to do, our client signs the whole chain during session activation. The server then rejects the client signature. The client should sign only the server's own certificate, and the end-to-end trust test should exercise a server that sends a chain.

Today `Session::activate` takes the server certificate from `m_serverCertificate`, or from the channel's `security.serverCertificate`, and passes those bytes to `asymmetricSign`. When the server sends its chain, those bytes are the leaf followed by the issuer's DER. The signature then covers material the server does not check against. Servers verify the signature over their own leaf certificate plus the nonce, so the client must reduce a chain to its first certificate before signing. I plan to do that with `certificateDer` from `AsymmetricKey.h`. I probably need to confirm that it returns just the leaf of a concatenated chain and leaves a single certificate unchanged. Doing this at the point of signing means the stored certificate stays intact for validation, which still needs the full chain.

The `IssuerIntoIssuers` end-to-end case now starts the peer with a file that holds the server's PEM followed by the CA's PEM, instead of the bare server certificate. With that, the test pins down that activation succeeds against a chain-sending server once its issuer is trusted.